The credits show has drifted from its set wording. Several standard rows were rewritten or blanked out: the supporters and campaign rows are empty, the music row lacks its closing line, and the hello and thanks rows say something else entirely. The test enforces this drift. It forbids some of the rows' own phrases and asserts a "no row ends mid-sentence" rule. The standard rows should read word for word as their set phrasing. Only the names, tools and addresses should be ours. The test should hold every string of every row exactly, so future edits cannot quietly reword the show.

Today the credits test checks three things. It checks that there are 70 credit strings. It checks the heading of each of the 14 rows, which is the first of every five strings, and it spot-checks two strings at indices 9 and 14. It also scans the whole table to make sure "on iOS" and "Join the Campaign" never appear. A second test looks at the last non-empty line of each of the first 13 rows and fails if that line's final word is "to", "at", "by", "with" or "for". Taken together, these tests hold the rewritten table in place: the blank supporter and campaign rows, the rows about synthesis, and the GLFW and OpenAL thanks.

The table is being brought back to the rows' standard phrasing. "Supporters" says "nobody yet". "Brondel" says "Join the Campaign". "Music" ends with "on iOS". The special hello gains "the player", and the hello row names "everyone at" glfw.org. "Thanks to" credits "nobody" and "and nobody" "for help with" "Line Collision". Only the slots for the author, language, tools and addresses carry our own values: the sound, tweak and music generator names, the typeface line, and glfw.org. The old assertions forbid exactly the phrases that are coming back, so they have to go. The dangling-word test is also the wrong kind of check. It enforces a rule about prose, and the wanted table is defined by its exact words, not by a grammar rule.

I could keep the heading checks and add positive checks for a few restored strings. That would leave most of each row free to drift, and drift is what happened here. Comparing all five strings of all 14 rows against a literal table costs little and pins down everything at once. It also makes the test a readable copy of what the show should say. I'll keep the count check at 70, which matches 14 rows of five. The fourteenth row is all blanks, because it is the row added at start-up and not one of the default credits. I'll note that beside it so nobody mistakes it for a missing row.

For the table, a fixed std::array of arrays of const char* is enough, which means the file needs the array header. The empty strings matter as much as the filled ones. For example, the "Developed" row has no empty slot, but "A game by" has three, and a stray word in a blank slot should fail the test. The backslashes in "\\o/yeay\\o/" have to stay escaped exactly as the table builds them.

The failure message should say which cell is wrong. I'll report the row counting from one, which matches how someone reads the credits, and the string's index within its row. Comparing each cell through ToUtf8 against the expected literal gives one clear mismatch per wrong cell, rather than a single opaque failure for the whole table.